When a snapshot is requested through QUILLET_SNAPSHOT and it cannot be written, the bridge still exits 0 and says nothing. Scripts and CI then cannot tell a missing snapshot from a good run. The process should report why on standard error and exit with a distinct code.

Today the header declares exit codes for system failure (71) and internal failure (70). Both the desktop and the terminal run paths return 0 once the loop ends normally. The controller knows whether a requested snapshot failed, but nothing carries that out to the process exit. I want a separate code, 73, so callers can tell a snapshot failure apart from system or internal failures. I also want the header's launch comment to say that a snapshot run ends the process, just as "quit" and the signals do.

The failure text has to be read from the controller after the loop ends but before terminate() and reset() tear it down. So runController takes a string out-parameter. A shared helper then prints it to standard error and maps it to the exit code. In the terminal path, a poll failure still throws first, so it outranks a snapshot failure. A test should pin down the 73 exit code, the stderr message, and exit 0 when no snapshot is requested or the snapshot succeeds.